The reply pipeline can only be started from a live gRPC call through a DirectClient and a request. That makes it hard to test the pipeline's own behaviour, such as decoding order, hand-over to call threads, and how errors and cancellation reach next(). Each test needs a fake server, and the shape of the reply cannot be controlled exactly. The pipeline should also be able to take its messages from any source that yields them one at a time and honours the pipeline's canceller. Starting from a client and request should work exactly as it does today.

Today ReplyPipeline::start takes a DirectClient and a protobuf request. It builds the State and calls State::run(client, request). On the consumer's thread, run calls client.stub().start(request, &canceller). If that fails, the error goes into call_error under the mutex. If it succeeds, the first messages are read, and the rest of the reply goes to a call thread through hand_over, or is read here when no call thread can be had. read_one, hand_over, carry_on and end_call all work on a std::shared_ptr<ReplyReader>. So the pipeline is tied to the concrete reader the stub returns, and to the stub itself. Apart from starting the call, none of this logic needs a gRPC call. It needs a source of messages, a canceller wired in at start, and the error if starting fails.

I want to cut that tie at one point: the opening of the reply. run will take a callable that is given the pipeline's CallCanceller and returns either a unique_ptr to a MessageReader or an error. I'll declare it in the header as a std::function named ReplyOpener. The header can forward-declare CallCanceller and MessageReader, so it doesn't have to pull in the transport headers. The internals switch from ReplyReader to MessageReader. This assumes ReplyReader derives from MessageReader with a read() that returns an optional-like message. I still need to check that in the reader's header, and check that its destructor still cancels what is running, because end_call depends on reader.reset() doing that.

I considered making State generic over the reader type, or adding a virtual "stub" layer under DirectClient. The first spreads templates through a .cpp that is already intricate. The second touches the client just to serve tests. A std::function opener is the narrowest seam, because run already has exactly one place where the reply begins. The existing client overload stays, unchanged in signature, and becomes a thin adapter. It builds a lambda that captures client and request by reference, calls the stub with &canceller, returns the error unchanged on failure, and otherwise converts the returned pointer to unique_ptr<MessageReader>. The lambda is called synchronously inside run, before start returns, so capturing by reference is fine. The header comment should say that open is called on the calling thread.

There are some edge cases. An opener that is not really a call may ignore the canceller. Cancelling then does nothing to the source, and the pipeline has to rely on dropping the reader. I'll note in the comment that such a source may leave the canceller alone. The opener is called inside contained(), so anything it throws, including injected allocation faults, is still caught the same way the stub call was. An opener that returns an error has to surface through next() just as a failed start does. The conversion to unique_ptr<MessageReader> must keep the reader's ownership semantics. run then moves it into the shared_ptr that hand_over passes on.

Beyond this file, the header gains the ReplyOpener alias, the forward declarations, <functional>, and the second start overload with the same defaulted decoders, pool and call pool. The tests' OrderedDecoding, After and outcome_of move out of the pipeline test file into a shared support header. That way other tests can drive the pipeline from a scripted reply and reuse the helpers, such as last_first, pairs_swapped and serial_outcome_of.

Tests should pin down a few things. A pipeline opened from a fake source yields the same rows as decoding its messages serially, whatever the forced decode order. An opener error comes out of next() with its text. A reply longer than the messages read up front is carried on by a call thread. The client path behaves exactly as before against the fake server.